Copying rows into another table is slower than it should be. Today every column read starts again at the row's first value and copies any text or blob bytes. Re-reading each column this way makes the cost grow with the square of the column count. A row's values should be read once, in column order, without copying the bytes.

Right now TSqlRows::at(row, column) finds the row's start in m_rowStarts. It then walks the packed values from column 0, skipping each value's size until it reaches the requested column. Only that column's text or blob bytes get copied into a fresh QByteArray. RowAppender::append calls at() once per source column. So each bound row costs a walk that grows with the square of the column count, plus one allocation per text or blob value. SQLite copies the bytes when they are bound anyway, so that allocation buys nothing there.

I'll add a const rowView(row) that decodes the whole row in one pass into a QVarLengthArray of TSqlValue. The array holds eight values inline. Text and blob values in it use QByteArray::fromRawData, so they point into the blocks. The header comment must say these views are valid only while the rows live unchanged. at() then becomes rowView(row).value(column) followed by a deep copy of the bytes, so its callers keep owning their data. Null bytes stay null. The appender takes the view once per row and binds from it, with SqliteDayOf included.

Tests should check that at() and rowView agree for every type, including empty text and Null, and that a value from at() survives after the rows are destroyed.